Every time the aircraft layer repaints over the cached static layers, each aircraft's track is redrawn from its points. That means walking up to the full track history, re-colouring by altitude and rebuilding the polylines, even when nothing about the track has changed since the last painting. With many aircraft and long tracks this makes the aircraft-only repaint slow. The wanted outcome is for unchanged tracks to be repainted cheaply. The result must be pixel-for-pixel identical to drawing from the points, and the canvas pen colour and position must be left exactly as before.

Today DrawOneAircraft begins the shared PolylineDrawer at the bitmap centre and sets the aircraft's colour. It then feeds every point from 0 to trackLast through it, switching colour per point when ColourByAltitude is on. The drawer gathers drawable points into runs and flushes each run of two or more points with a Polyline call. Pen-ups and hidden points break a run, and a colour change ends a run at the same pixel. This work is repeated on every painting, although between paintings a track usually only gains a few points at its end.

I want a track cache that keeps what each track drew and replays it. The cache needs to know the drawer's exact behaviour, so PolylineDrawer has to move out of this header into a header of its own, along with its definitions out of the display source. The forward declaration goes too, and the header includes the new polyline_drawer.h and track_cache.h. SituationDisplay owns a TrackCache member. DrawOneAircraft asks it to draw first and falls back to the drawer loop when it declines or when UseTrackCache is off. Caching the rendered pixels of a track as an image is not an option, because overlaps and the order of aircraft would change the result. Recording the runs instead, with solid polylines rasterised and the rest handed back to the painter, preserves the exact output.

Validity is the main risk. When the static layers are redrawn (a pan, zoom, re-projection or resize), every cached pixel position is stale. So Paint invalidates the cache on that branch, while the fast memcpy path keeps it. Per track, the cache should compare stored point keys: X, Y, altitude, visibility, pen-up, and time. That catches a slot reused by another aircraft, a compressed track, and changed points. The colour-by-altitude flag is passed in so that switching it is seen. The final pen colour and pen position must also be reproduced, because later drawing relies on them.

For testing I am exposing a public UseTrackCache flag, on by default, and a Tracks() accessor. A test can then paint aircraft-only twice, once cached and once from points, and require identical bitmaps, pen colour and pen position. It should do this over random walks with pen-ups, hidden points, self-closing runs and tracks that leave the map, after tracks grow, slots change, compression, zoom, pan, resize and altitude-colour toggling.